When the bot is in no channel and someone sends the code word with "root", it still sends a leave before joining. The server refuses a leave from no channel, so that command is wasted. The bot should skip the leave there and only join.

Today `ReplyHandler::move_to` always calls `server.leave()` before joining, even when the own record has no "chanid". The server refuses that leave, so the command is wasted. The in-no-channel test currently expects LEAVE then join(1) for "word root". I want the leave sent only when `server.me` has a "chanid". While checking that, I also record the integer chanid as the channel being left, because it is where a refused join takes the bot back to.

That means `Presence` has to learn the destination and the origin. I pass both through `track_join(to, from)` and drop the `moving_to_` and `join_id` bookkeeping in the handler. `say` then asks `presence_->destination()` where to send a reply mid-join. If the target channel has no integer chanid, I send the join untracked.

The test should pin down that "word root" from no channel yields only join(1), and that texts are still dropped.